The bench sources, mainly the loop in main that gathers kt4500ctl figures and a few statements in measureCtlFigures, are not laid out the way the project's formatter lays them out. A format check or a reformat would keep producing unrelated churn. Bring these statements in line with the formatter, with no change in behaviour.

In main, the range-for over the figures from kt::bench::measureCtlFigures wraps its argument list and aligns the continuation under the open parenthesis. In measureCtlFigures, the figureOf call for processor use wraps before its last argument, and the line computing seconds from kSettleTime and runs.wakeSeconds runs long on one line. The formatter probably prefers a different break. It breaks after the colon of the range-for and fits the whole call on one indented line. It breaks after the equals sign for the two initialisations.

This is whitespace only. I do not touch the arguments, the order of the push_back into figures, the "median <= 0.5" text, or the arithmetic for seconds. I am fitting each statement to the formatter's output rather than picking my own breaks by hand, so running the formatter again leaves these lines alone. No test changes. The bench should build and report the same figures, and a formatter dry run over these files should come back clean.